Hovering over a chart in a sheet shows nothing about the data under the pointer, so users can't read exact values from a chart. When the pointer rests over a category in the plot, a tooltip should show that category and each series' value there, leaving out gaps. It should be styled to match the current light or dark theme.

Today ChartBox only keeps the QChart it is given. It draws the chart into a cached picture by resizing a view and rendering it, and on hover it only moves the resize/move hint. It has no copy of the chart's data, so it can't say what lies under the pointer. I'll have setChart also take the ChartData it shows and store it in the box. setLook will take the Theme so the box can set a tooltip style sheet. Both signatures change, so every caller that builds or restyles a box needs updating; I still need to find them.

The view stays hidden and never lays the chart out. So in paintEvent I'll set the chart's geometry myself and render its scene directly. That way plotArea is valid when the box maps a hover position into chart coordinates. I'll find the point by splitting the plot area evenly into categories: along the bottom for column and line, up the left for bar. Asking Qt's series items per type would cost more work. Positions outside the plot, and charts with no points, give nothing and hide the tip. Tests should pin down the first, middle and last index for each type, the misses outside, a tooltip that skips a missing value, and the theme colours.